The Anim menu has only a "New" item. There is no menu entry to open an animation, compose one, edit frames, step or jump between frames, play or stop playback, or manage layers. These commands should be reachable from the Anim menu, grouped sensibly, so animation work can be done from the menu bar.

Right now CMainFrame::CreateMenus builds the Anim menu with a single addAction for cmd::kAnimNew. The File and Tools menus are filled from Action(cmd::...) lookups, so every command id that exists for animations is invisible in the menu bar unless it is wired there. Open-animation and compose now have handlers in the command table (OpenAnimation, Make<NewDocumentKind::Compose>). The frame, playback and layer ids are declared in the cmd namespace. So the menu is the missing piece.

I use addActions with separators, following the pattern the menu above already uses. The groups are: document creation (new, open, compose), frame editing (duplicate, delete, rename), navigation (back, advance, goto), playback (loop, once, ping-pong, stop, controls), and layers (view compiled, on, off, settings). I still need to check that Action() handles ids that have no command-table entry yet, since the frame, playback and layer commands probably have no handlers registered. Those items should come out disabled rather than null or crashing. A test should confirm that the Anim menu lists these actions in this order with four separators, and that unimplemented ones are disabled.